The account info panel's appearance is not covered by any test. Its header toolbar, page area, loading spinner and refresh button should all take their colours and images from the active skin, and they should update when the user switches skins. The header toolbar should also look the same as the one in the change-password window, which today repeats the same styling steps separately. A test should prove that the panel follows both the white and the black skin, including after a live reload, so a regression in either view's bar styling is caught.

At present `JYUserInfoView::upThemes` sets the refresh button's two background images and the pages view's background, and sets the progress indicator colour through `waitIndicator()`. It also styles `m_headToolView` by hand. It sets the background to `toolMenuView_BgColor()`, turns on the bottom border, sets the border width and the `broder_Color()` colour, and then calls `update()`. This happens only when that colour is valid. `JYModifyPwdWindow::upThemes` repeats the same five steps on its `m_headToolMenuView`. Two copies of the same styling can drift apart, and nothing checks either one.

I plan to move that sequence into one shared helper in the GUI base layer and call it from both views whenever the bar pointer is set. Neither caller will check the colour's validity any more, so I need to decide whether the helper keeps that check. Keeping it inside the helper is probably right, because it avoids painting an invalid colour. Introducing a new bar widget subclass would be the heavier alternative. It would change how the bars are constructed, when the only real problem is the duplicated styling calls.

The test builds a panel and records the skin's initial toolbar colour. It then loops over themes 1 and 2, and calls `setJyThemes` and `reloadThemes()` only when the theme actually changes. For each theme it checks the bar's colour, bottom border, width and border colour against the skin. It also checks that the top border is off, the pages background matches the skin, the progress indicator colour matches, and both refresh images are non-null. Finally it asserts that the black skin's bar differs from the white one, so the loop cannot pass just because both themes return the same colour. The view probably needs accessors for `headToolView()`, `refreshButton()` and `jyProgressIndicator()`, and I still need to confirm that these exist.